On the keyboard page, clicking a key on the keyboard picture does nothing, and the key assignment panel stays inert: the main window drops its clicks, combo changes and captured keys. Users cannot see or change what a key sends on the normal or Fn layer. Wanted: choosing a key opens the panel with that key's stored assignment, edits are stored and written, and the panel stays in step when the profile or layer changes.

Today the keyboard device header knows only the profile bar. The main window's OnKeyButton and OnKeyPanel are empty stubs that discard their arguments. The control factory has no constructor for "KeySetControl". LabelOfCode also falls through for shortcut (0x22) and media (0x30) codes, so those keys keep their skin label. I will give the keyboard device a guarded pointer to the "KeySetControlItem" panel, since the page may lack one. It needs a SetSelectedKey that records the key in the core and loads the Fn, normal and default codes for the shown layer. It also needs a ReloadKeyPanel that does nothing while the editor is hidden or no key is selected, and ApplyStateToPage calls it after a profile or layer change. The panel's event logic goes in a separate handler object that the main window owns, so the device class does not grow into a dispatcher.

Edge cases: a key index below 0, or at or past the assignment count, hides the editor instead of loading. The macro list is refilled only when it differs. A test should check that selecting a valid key shows and fills the editor, that an out-of-range key hides it, and that reload is a no-op while the editor is hidden.